The small-window exercise tests run at three sizes: the least window, a 1024 x 600 netbook and a 1366 x 768 laptop. That set of sizes, and the way the window is opened at each one, belongs to this one test file. Other screens, such as the toolbar info panel whose subtitle can run out of room, need the same checks at the same sizes. The sizes should be defined once and shared, so every such test agrees on what "small" means and stays in step when the list changes.

Right now this file defines its own `WindowSize` struct holding a name and a screen rect, where an empty rect means the window at its least size. It also defines a `PrintTo` for readable parameter names and an `openWindow()` on `SmallWindowTest`. For an empty rect, `openWindow()` uses `kDesktopScreen` and resizes the window to `minimumSizeHint()` expanded to `minimumSize()`. Otherwise it uses the given screen. After that it processes events. Finally, an `INSTANTIATE_TEST_SUITE_P` lists the three sizes. None of this is specific to the exercise screen, so a second test that wants those sizes would have to copy all of it.

I am moving it into a shared header, `WindowSizes.h`. It provides a `WindowSizeTest` base that carries the `AppTest` plumbing, the parameter type and `openWindow()`, plus an `INSTANTIATE_AT_COMMON_WINDOW_SIZES` macro. `SmallWindowTest` then derives from that base and keeps only what is its own, such as `controller()` and `answerEveryItemOnce()`. Its instantiation shrinks to one line. The include of `AppTestSupport.h` goes, probably because the new header brings it in; I need to check that `screen()`, `delegate()` and `GetParam()` still resolve through the base.

The parameter names must stay the same (Least, Netbook1024x600, Laptop1366x768) so test filters and reports do not change. The least-size resize must work exactly as before. The tests here should keep passing unchanged. I expect a new test for the toolbar info panel's subtitle, which now drops whole lines that do not fit, to use the same macro and to check that the text stays inside the panel at each size.